The applicant save functions (insert, update and delete of a customer, and the note a pre-registration move adds to a save) hand back the result type that belongs to the items module. Applicants code and its tests must spell out that other module's type, and a file-level using-declaration is needed just to borrow it. The applicants layer should report its saves with a result type of its own naming, with the same behaviour as today.

Today insertCustomer, updateCustomer and deleteCustomer are declared to return items::ActionResult, and PreregMove::noteTo takes one by reference. The implementation file pulls the name in with `using items::ActionResult;` and threads it through the helpers: sellUnit, transferCheck, emptinessChecks, unitDuplicateChecks and shareChecks. The tests for customers and for the file's life write items::ActionResult in full wherever they hold a save's result. So the applicants API leaks a dependency on the items module in its signatures.

I want all of these to use one result name, Outcome, that the applicants code can use without qualification. Swapping the type name everywhere is simpler than wrapping or converting. Callers use done, id, focus, texts() and refuse(), so Outcome has to keep exactly that surface. Probably it is best as an alias or a type with the same members, so nothing about how refusals, questions or notes accumulate changes. Where Outcome is declared, and whether it is shared with the items code, still needs a look so the header sees it. The `using items::ActionResult;` line goes away once nothing refers to it. Other users of these functions, such as the record window and the pre-registration code, probably also spell the old name and need the same swap.

There are no new edge cases here, since the behaviour is the same. The existing tests are the check: they should compile against the new name and still pass. That covers the texts and focus of a refused sale, the transfer-date refusal and the two-users race leaving one holder.